Loading a save file today does not make sure the whole gzip stream is intact. A copy with damaged deflate data can still load, as a different game from the one saved. Loading should refuse any save whose trailer (CRC-32 and text length) is wrong, cut or missing, with an error saying what failed, so that it never hands back a game that was not saved. Bytes after the trailer should still be ignored.

The comment on read_save says it reads the header record and the game from the bytes, checks the game as check_loaded_game does, and throws when the bytes do not unscramble, decompress or parse. It says nothing about the gzip trailer. So the reader probably stops once it has parsed the game and never verifies the CRC-32 or the length. One changed byte in the deflate data can inflate to a text of the same length that differs in a few bytes and still parses, and the result is a playable but different game. I want read_save, after parsing, to read the rest of the stream up to and including the trailer and to throw if the trailer does not match, is cut short, or is absent. I am not adding a separate checksum or reading the file to its end: anything after the trailer, even the start of a second gzip stream, stays unread, so files with trailing bytes still load as they do now. Listing saves reads only the header, so it should probably be left alone.

The declaration's comment needs to describe this new contract. The tests load damaged copies and expect either the saved game or a Lua error, never another game. One copy has one byte of deflate data changed such that it inflates to a same-length text and loads as another game once its trailer is made to match. With the original trailer it has to be refused. I also want tests for a cut trailer, a missing trailer, and extra bytes after the trailer.